The payer import preview holds a fully prepared record for every row of the file. Large spreadsheets, with huge cells or far more lines than any payer list, can use a lot of memory and take long to show. The import window should open and stay responsive on such files. Ticking, counts, duplicates and the add/update split should work as they do today.

Today PayerImportModel keeps a std::vector of PayerImport::Row in m_rows. setRows takes the rows already built. tickedAtFirst, setUpdate, toggle and duplicateCount read the existing and error members of each full Row. toAdd and toUpdate hand back pointers into that vector. Every row is prepared up front, with all its typed values and record, even though the table only shows a screenful and the tick logic needs only whether a row is importable and which registry payer it matches. That cost grows with the file.

I want the model to hold the preview object the core now produces. It gives a small per-row brief (existing, importable) for everything the ticks and counts need, and builds a full Row only on request. row(r) will prepare on demand and keep recent rows in a mutable QCache of 300, cleared in setRows. Because the cache can evict, a returned reference is only good until the next call, and pointers from toAdd/toUpdate could dangle. So those return row indexes, and callers fetch each row when they write it. I'll also expose preview() so callers can reach the underlying data directly. Callers of setRows, toAdd and toUpdate have to change as well.

Tests should check the following. The ticks and duplicate counts from briefs match what the full rows would give. toggle refuses non-importable rows. toAdd and toUpdate return the right indexes after setUpdate. row(r) stays correct across more than 300 distinct rows.